RecordingDevice's open flag is a plain bool. The owner's thread writes it in Open and Close, and a sending thread reads it in SendShort, SendLong and IsOpen. That is a data race, and thread sanitizers flag it. The flag needs to be read and written across threads without a race, so the "send to a closed recorder fails" behaviour stays dependable.

Right now `open_` is a plain `bool`. `Open()` sets it, `Close()` clears it after `CompleteLongMessages()`, and `SendShort`/`SendLong` test it directly to decide whether to throw `CMMSystemErrMessage`. The sender runs on its own thread, so these unsynchronized accesses are undefined behaviour. There is already a `mutex_` guarding `hold_` and `inFlight_`, and I could put the flag under it. But the check comes before the sink write, and taking the lock on every short message just to read one flag seems heavier than needed.

I'll make `open_` a `std::atomic<bool>`. Stores get release ordering and loads get acquire. The header will need `<atomic>`. I'll have the send paths call `IsOpen()` so only one place reads the flag. This does not make Close-versus-send atomic: a send that passes the check can still write after Close. That is probably fine for a recorder. A test should open the device, send from another thread while closing, and run clean under TSan. It should also confirm that sends after Close still throw.